Poses can be reported in camera coordinates or relative to a chosen reference marker, but there is no way to report them in the frame of a registered image. A user who has done a landmark registration that maps the image to the reference has to apply that transform by hand after exporting. Users want to give the registration through the --registration option so that poses come out in the image's frame, named "Image". A registration file that is missing or unreadable should be refused as bad input. The status message should say that poses are in the registered image's frame.

Today makeNavigation resets the NavigationFrame. If a reference name is given, it finds the reference marker among the recorded markers, sets it on the chain by its ID, and names the frame after it with Navigation::frameName. writeNavigation then reports either "relative to <frame> (<id>)" or camera coordinates. Nothing carries an ImageToReference transform. So a registration that a user already has cannot reach the chain, and the output frame can never be the image. The chain can probably already hold such a transform through setImageToReference and report it through inImage(). I'd want to confirm that before relying on it.

I'll give makeNavigation an optional Matrix4d and apply it only inside the branch where a reference was found, because the transform only means something after the reference. When it is applied, the frame name becomes a new shared constant kImageFrame ("Image"), declared next to kTrackerFrame. Without a reference the optional is ignored. Whether that should be an error instead is worth a look. Reading the file goes in its own readRegistration. It uses Registration::readTransformFile, returns true with no value when the path is empty, and otherwise, when the read fails, prints "halvoren: --registration " followed by the reader's error. Callers such as runExport map a failure to ExitBadInput, not ExitUsage, because a bad file is a problem with the input and not with the flags. The live runner probably needs the same call and will hold its value in a member. writeNavigation changes its relative wording when chain.inImage() is true but still prints the reference ID.

Tests should check the following. An empty path yields no transform and succeeds. An unreadable file fails with the prefixed message. A transform plus a reference gives the frame "Image" and the chain reports inImage(). A transform without a reference leaves the camera frame unchanged. The export exits with the bad-input code on a broken file.